The test sources for the result page and measurement views don't follow one consistent layout. Some put the `&` and `*` next to the type and others next to the name. A few lines run past the width the rest of the code keeps to. Switch statements pack a whole case onto one line, and one include sits out of alphabetical order. Running the project's formatter on these files rewrites large parts of them, which hides real edits in review noise. I want the test files to match what the formatter produces, with no change in behaviour.

Right now the list-model test file writes references and pointers with the symbol attached to the type. Examples are `const auto& set`, `QAbstractItemModel const& model`, `QStringList const& names` and `value<MeasureSet*>()`. The neighbouring test files do the same in their helpers, such as `rows`, `textsOf`, `describe`, `put` and `setWith`, and in the `BasicData` accessors. The formatter's style puts the symbol next to the name instead, so every one of these is a spot where it and the code disagree. Two statements in this file are also too long for the configured width. One is the `expected` role hash initializer in `roleNames`. The other is the first `QTest::newRow` in the name data function, which today continues its second `<<` on an aligned next line.

The cause is that this code was written by hand, before or apart from the formatter. The cure is simply to let the formatter's output become the content. I don't want to tune the style settings to fit the existing code, because most of the project presumably already follows them. I also don't want to hand-edit only the spots a reviewer happened to notice, because the next full format run would then still touch these files. Reformatting every affected test file in one pass keeps later history clean.

In this file the rewrite is limited to spacing and wrapping. The pointer and reference spacing changes in `folders`, `listedFolders`, `addSets`, the entity-role comparison and `listPropertyIsTheOwnModel`. The role hash gets broken after its opening brace, with the pairs moved to a continuation line. The long `newRow` gets its stream operands moved under the call. The other files need the same kind of treatment. The one-line switch cases in `put` and `setWith` expand into case, call and break on separate lines. The `LayoutReader.h` include moves up to its sorted position among the decorator headers. The aligned `QStringList` table gets realigned into columns. A loop over signal names gets rewrapped.

The changes to watch are the ones that could alter meaning. Moving an include can matter if a header depends on another being included first. The new spot keeps it within the same decorator group, so this is probably harmless, but a build will confirm it. Changing the whitespace inside `value<MeasureSet *>()` and `value<QAbstractListModel *>()` does not change the type. Inside `QCOMPARE`, the commas already sit within angle brackets or calls exactly as before. String literals such as "AACP AAInt HFCT " keep their trailing spaces, and these are significant expected values.

Nothing here should need a new test. What should hold is that the whole suite builds and passes exactly as it did before. A second run of the formatter over these files should also report no further changes, which shows the result is stable and will not keep coming back as noise.